A TEXTAREA definition line in a params file can carry a count below zero, down to the smallest int. Such a count should mean no content lines, exactly as 0 and 1 already do, so the following line keeps its ordinary meaning and reading stays predictable.

Today text_area_count splits the definition into fields, parses the second field with parse_int, and returns whatever integer comes back. It falls back to 0 only when the field is missing or does not parse. A definition of n means n - 1 content lines follow, so the caller probably subtracts one from this value. A negative count then yields a nonsensical line count, and for the most negative int that subtraction overflows. The intent is clear for 0 and 1, which mean nothing follows. Negative values have no stated meaning, and they should fall into the same case.

I will clamp in text_area_count with std::max(count, 0), which needs the algorithm header. I prefer that to patching the caller's arithmetic, because every use of the count then sees a non-negative number and the subtraction can no longer overflow. I will also note the rule in the function's comment. The test should read a TEXTAREA with counts 0, -1 and -2147483648 followed by "x" and a page-like line. It should expect no pages and "x" taken as the name, which shows that no following line was consumed as content.